When the aligner refines boundaries, a vowel that follows a weak fricative (F, TH, HH, DH, V) is placed too early. The acoustic models see the vowel before it actually starts. The vowel's start should follow the sharp rise in signal energy when there is one. The file's header comment should also describe this landmark.

At present the refinement watches energy in only a few places. It looks for a sharp onset after a silence and a sharp offset before one. It looks for a sharp fall into a stop's or affricate's closure, which after a fricative must reach the room's level. Everywhere else the models' most likely split decides. A vowel after a weak fricative is placed early because the models' frames see the vowel up to 12 ms before it starts, and no energy landmark corrects this. I'm adding that landmark: the sharpest tenfold rise, the same one used for an onset after silence. I'm not applying it after sibilants. Their noise is strong enough that a vowel's first periods often are no louder, so there the models still decide.

This requires splitting PhoneKind into weak fricatives, sibilants and vowels. The closure check then has to treat both fricative kinds alike through is_fricative. The top-of-file comment in this file should list the new landmark beside the others. A test should check four cases. With a weak fricative followed by a vowel and a tenfold rise, the boundary should land at the rise. It should stay where the models put it after a sibilant, before a non-vowel, and with only a threefold rise.